The test APageKeptWaitingIsNotOutOfTime is flaky. On a quiet machine the page, running for a twentieth of each second, can finish before its time limit has passed in waiting. When that happens, the test no longer checks what it claims to. It should reliably show that waiting time does not count against the limit.

Today the loop lets the child process group run for 50 ms, stops it with SIGSTOP, sleeps 950 ms, and resumes it with SIGCONT. After the child exits, the test expects more than six seconds of wall time to have passed. A twentieth of the time is too generous. A fast, idle machine can read the page in fewer wall seconds than the limit, so the run never shows that waiting time is excluded, and the six-second expectation can fail. The test is meant to show that time spent stopped is not charged. It needs to spend much more wall time stopped than running.

I will shrink the run slice to 10 ms and stretch the stopped sleep to 990 ms, giving the page a hundredth of the time. The three-minute kill guard stays as it is. I could raise the six-second bound instead, but starving the child is what actually forces a long wait. I will also update the comment to record why a twentieth was not enough.